The text area is filled through Scintilla's loader, but our code calls that loader through its own copy of the interface, declared in a nested namespace and with an extra protected destructor. To the compiler this is a different type from the one the library implements. Calling through it is formally undefined and can break under whole-program optimisation or type checks. The loader should be reached through the library's own type, with filling behaving exactly as today.

Today DocumentFill asks Scintilla for a loader with SCI_CREATELOADER and reinterpret_casts the returned pointer to widgets::scintilla::ILoader. It then calls AddData, Release and ConvertToDocument through that pointer. That class mirrors Scintilla's layout, but its name is different and it adds a protected non-virtual destructor. So the object we call into is not of the type we call it as. The existing comment already admits the danger: the class sits outside the anonymous namespace only so the compiler cannot prove nothing derives from it and devirtualise the pure calls. That is a workaround, not a fix. With link-time or whole-program devirtualisation, or type-checked indirect calls, the mismatch can still bite. The sound fix is to declare the interface exactly as Scintilla does: named ILoader, in the global namespace, with the same three pure virtual functions and no destructor. Then it is the same class under the one-definition rule, and the cast yields a pointer of the real type. The destructor has to go because an extra member would make the two definitions differ.

widgets then opens directly after the declaration, and the two uses inside DocumentFill drop the scintilla:: qualifier. I also note that AddData returns an SC_STATUS_* code. Any other reference to widgets::scintilla::ILoader elsewhere in the project still needs a look. A test should fill a document bigger than one chunk through DocumentFill and confirm the area shows it whole. It should also cover the path where creating the loader fails, and ideally build with LTO enabled.